Names and other text written to the terminal already escape control characters and bidirectional controls. The line separators U+2028 and U+2029 still pass through raw. Some editors and viewers break a line at them, so one name can look like two lines, or a line can seem to end early. They should be escaped like the other characters that alter what a reader sees.

Today mustEscape escapes C0 controls, DEL and the backslash when they are single bytes. For two-byte sequences it escapes the C1 controls, meaning 0xC2 followed by a byte below 0xA0. For three-byte sequences it escapes 0xE2 0x80 0xAA through 0xAE (U+202A to U+202E) and 0xE2 0x81 0xA6 through 0xA9 (U+2066 to U+2069). U+2028 and U+2029 are encoded as 0xE2 0x80 0xA8 and 0xE2 0x80 0xA9, which sit just below that first range. The simplest fix is to lower its start from 0xAA to 0xA8. A separate check would only repeat the same prefix test. Lowering the bound keeps 0xAA through 0xAE as they are and adds nothing else, because 0xA8 and 0xA9 are exactly the two separators. The comment needs to say that these characters break what a reader sees, not only reorder it.

The JSON quoting elsewhere is getting the same treatment, writing the separators as \u2028 and \u2029. I should check that both outputs agree. Tests should confirm that U+2028 and U+2029 come out as escaped bytes, that U+202A still does, and that U+2027 and U+202F still pass through unchanged.